Starting the program with a long run history is slow: opening the history checks the whole file page by page, so the cost grows with every run stored, even on launches that only show the menu. Opening should check only what costs the same whatever the file holds. Damage deeper in the file should still be reported when SQLite meets it, and the file must be left untouched. A history locked by another program at start should become usable once the lock goes. A file this account cannot write should open for reading only, not fail on every save.

Today the constructor calls Open(file, options), which calls Check. Check rejects a file cut short and opens it read-write. It reads the schema and user_version, then runs PRAGMA quick_check before it switches to WAL, brings the schema up to date and verifies the columns. quick_check walks every page, so with thousands of runs of about 100 kB each, launch time follows the file size. The other checks (header against size, schema, version, columns) cost the same for any file. The plan is to keep those and drop quick_check.

Without quick_check, damage in a data page is found only when a statement reads that page. Fail is already the one place every SQLite error passes through. There I will look at State_Of_Failure(rc): when it says Damaged and the state is not Damaged yet, I set state_ to Damaged and Close. Fail has already rolled back any open transaction by then. The file is never written again, and Opened() reports Damaged from then on. The existing test of unusable files has to change for the case of scrambled pages. It opens Ready, its first List fails, and only then is it Damaged. After that Usable(), Save and List must all fail, and the bytes must be unchanged. The other cases, such as not a database or another program's tables, are still caught at opening.

A file locked before it could be checked is closed and stays closed forever. To retry it, Check and Open need the path and options later, so I keep them as file_ and options_ and drop the parameters. Ready_To_Use() reopens only when db_ is null and the state is Locked. It repeats the constructor's rule of closing unless the state is Ready, Locked or ReadOnly. Save, List, Load and Remove call it in place of the bare db_ test. A new test holds the file in exclusive locking mode, checks that the history is Locked and that Save fails, then releases the lock. The next Save must succeed and turn the state Ready, and the file must hold one more run.

Read-only needs two separate paths. When a file cannot be written by this account, SQLite quietly opens it read-only. So after Check, Open asks sqlite3_db_readonly and returns a new ReadOnly state, rather than letting every save fail. For an explicit readOnly option, the file may sit in a folder we cannot write, where SQLite cannot create its -wal and -shm files. For this I write a standalone opener that builds a file: URI, percent-encoding every byte outside letters, digits and "/-._~". It adds immutable=1 only when Holds_Wal is false, because immutable would skip pages still in a WAL. Other code can open files the same way, so it goes in the header.

In read-only mode Check must change nothing. It skips journal_mode and Bring_Up_To_Date. A file of an earlier version is Unusable, because it cannot be upgraded. A current one passes only if every column is there. I move the column check into Has_Every_Column so both paths share it. It records sqlite3_errmsg in lastError_ itself, instead of going through Fail, because a missing column is not a failure that should close or roll back anything.

The header comment and the State enum need updating to describe checks that cost the same for any file, damage found in use, Locked being checked again, and the new ReadOnly state. A benchmark that times launch and saving against a large made-up history would show whether the slow launch is gone.